The USB link watchdog (keep-alive LINKCHK after 1.1 s of silence, close and reopen after 1.6 s) only runs while the port settings window exists, because its 100 ms timer belongs to that window. A session without the window, such as a command-line run, gets no keep-alive or reconnect. The watchdog should run for the whole session, whether or not the window was ever made.

Today TCommForm creates a QTimer named "Timer1" in its constructor with a 100 ms interval. Its slot, Timer1Timer, does nothing but call LinkControl::Tick(). LinkControl already holds all the watchdog logic: the idle and reconnect tick counts, LINKCHK, and the close and reopen. So the only thing tying the watchdog to the window is who owns the timer. I move the timer into LinkControl and create it through core.timers under the name "TCommForm.Timer1", so tests can fire it the same way they fire "ReplyWaitTimer". It starts in the constructor. That is why the window header loses Timer1, Timer1Timer and the QTimer forward declaration, and why its comment now says the timer lives in the link control.

Once the timer no longer dies with the window, something else has to stop it. I add StopWatchdog for the end of the session and watchdogRunning to check it. The command line also needs to notice, on each tick, that its port went away, so I add an optional ticked handler that runs after Tick. Since the class now owns a unique_ptr<Timer>, I delete copying and define the destructor out of line.

Tests should pin down three things. Firing "TCommForm.Timer1" drives the watchdog with no window created. The timer is active at 100 ms from creation. It is still active after the window is hidden with Button2.